The centre table build and the count's searches now run their jump loops only as popcount or generic builds. On x86-64 machines with BMI2 and AVX2, bit clearing, bit finding and variable shifts take several instructions where one would do. The build should take advantage of these newer processors automatically and still run correctly on older ones.

Today the header defines BRIX_POPCOUNT_CLONES, which builds the hot functions twice under GCC on x86-64: once for "popcnt" and once as "default". The build's heavy search is buildFor in the centre table, and on newer chips its loops would gain from BLSR, TZCNT and SHLX. I add a second macro, BRIX_BMI2_CLONES, with the same conditions and the same BRIX_NO_POPCOUNT_CLONES opt-out. It uses target_clones for "arch=x86-64-v3", "popcnt" and "default", so the loader still picks the right version at run time and older processors keep working. I keep it separate and leave the existing macro alone, because functions that only need popcount should not pay for a third clone. Under clang or on other architectures it expands to nothing.

buildFor needs to switch to the new macro. The other searches probably do too; I still need to check which ones. A test should show that results stay the same with BRIX_NO_POPCOUNT_CLONES defined and without it.